In the table of BMP decoder test cases, the "RLE4 runs ending at the edge, 6 colours" entry is wrapped differently from its neighbours. Its bmp(...) call overruns the usual line width, and the trailing "", true sits alone on the next line. Reflow it to match the file's layout so the table reads consistently.

The entry for "RLE4 runs ending at the edge, 6 colours" puts the description and the whole bmp(6, 1, 4, 2, 6, 6, std::string(..., 10)) call on one long line, then leaves the expected-error string and the true flag stranded on a continuation line. That is probably the result of a formatter breaking at the last possible comma. The other cases keep their arguments on one line, which is easier to scan. I am changing layout only. The description goes on its own line, and the bmp call goes on the next line together with "" and true, so each case's data and its expected outcome stay visually paired.

The byte string and its explicit length of 10 must stay exactly as they are. The length matters because the data contains embedded NULs, and that is why the std::string constructor takes a length. Nothing else in the case changes, so there is no new behaviour to pin down. The existing test should pass as it did before, and a rebuild is enough to confirm it.